Problems from the recording in the direct-write test form only reach the operator because the recording handler raises its own message box. That handler is losing this habit, because box-raising inside the handler can hold up a capture elsewhere. Without it, this form would fail silently when opening, creating, appending or closing goes wrong. The form should show the operator each problem itself.

Today Form_test_direct_write leans on the recording to speak for itself. The comment beside Append_DV_frame's failure says "the recording has said why". Open_recording, Cmd_newfile_Click and Command1_MouseUp say nothing when something fails. The handler's constructor used to route every Recording_problem to platform::MsgBox. That route is going away so that Heat_recorder can turn problems into notices rather than boxes. From now on each caller has to drain the problems with Take_problems and present them in its own way. For this form, a plain platform::MsgBox per problem keeps the old behaviour.

I'll add a small helper, Tell_problems, that returns early when there is no recording. I'll call it after Open_for_append, after Close_File on mouse-up, on a failed append, and after Create_File and Initiate_file. In the new-file path I must call it whether or not creation succeeded, because a failure is exactly when the problems matter. So I keep the result in a variable and only initiate the file and update the size when it was created. Close can post problems even after a good session, so mouse-up needs the call too. A test should check that a failed create, open, append or close shows each posted problem exactly once. It should also check that a successful path with no problems shows no box.